Every window in the program (main, feedback, update) repeats the same few setup steps after its form is built: object name, fixed size, the program's icon and font, and its style sheet. The copies can drift apart. Each window should get the shared look from one place, with no visible change.

Today MainWindow, FeedbackWindow and UpdateWindow each call setObjectName, setFixedSize, setWindowIcon(app_icon()), setFont(app_font(10)) and setStyleSheet(QString::fromUtf8(kStyleSheet)) themselves, right after ui_->setupUi(this). Only the name, the size and the style sheet differ between them. app_look already holds app_icon and app_font, so I put one helper there that takes the widget, the name, a QSize and the raw style sheet text, and does all five steps. The header needs QSize and QString plus a forward-declared QWidget, and the source includes QWidget.

Each window keeps what is really its own. Feedback and update keep WA_StyledBackground. Main keeps the frameless flag, move(50, 50) and its palette. In MainWindow the style sheet is now applied before setPalette rather than after, so I should check that this order does not change the look. A test should check that each window's objectName, fixed size and font point size are unchanged.